When OK is pressed in the sound list window, retiming the program lines currently needs a measuring callback, which means opening each wave file again. Each table entry already carries a Length text measured when its file was registered or loaded. OK should retime from those lengths instead, so it also works when the files are gone and no file is reopened.

Right now ApplySoundTable requires a MeasureWave, and callers probably pass one that measures each Source file on disk. The table already holds a Length text for every entry, taken when the file was registered or loaded. So the retime after OK reopens files for facts we already have, and it breaks when a file has moved. I'll add TableLengths, which builds a MeasureWave by Source path from the entries' Length texts. It returns -1 for a path with no entry and for a Length that isn't a number, and probably also for a negative one like "-0.001". I'll give `measure` a default of {} so an empty measure falls back to the table. Callers that truly need fresh measurement can still pass one.

The test uses paths that don't exist. It drops entry C and checks that C's voice is cleared. With repeat 2 and A at 1.240, the line time should come out as "2.4", with the unmeasured B adding nothing. TableLengths itself should give 1240 for A and -1 for both B and the missing C. I still need to confirm how the Length text is parsed into milliseconds.